Editing state — the shown routine, current block, selection, clipboard and panel owner — lives inside the flowchart document. Clearing or loading the document therefore also resets what the user is looking at. The document should hold only the blocks. The editing state should belong to the part of the program that edits, so each can be reasoned about and tested on its own.

Today FlowDocument carries a FlowEditState, and FlowWindow reads currentRoutine straight from m_doc.state(). The loader and clear() reset that state as a side effect. The tests check this, for example that loading sets currentRoutine back to 0. I am moving the document and its editing state behind an editor object that the window exposes. Routine selection, blockAt for the shown routine, closePanel and the editable document all go through it, which leaves FlowDocument as plain data. The other route would be to keep the state in FlowWindow, but that ties the edits to widgets and makes them harder to test.

In this preview test, the only places that still ask the window for currentRoutine are the two checks that the marked running block sits in the routine being shown. It should now ask window->editor()->routine(). The assertion stays the same: the running block's routine must equal the routine on screen, in both the single-run case and the loop that gathers routines.